When a script runs in real time, a wait is done with a timer. When the timer fires, the rest of the script runs straight from inside that timer's callback. The steps after the wait, such as taps, then happen within the timer's firing instead of as ordinary run-loop work. The runner should pick up after a real-time wait from a task of its own. Other timers and the run loop should keep going while the script waits, and the script should still finish with every step done.

Right now, when ScriptRunner::runFrom meets a Wait and virtualTime_ is off, it schedules a one-shot waitTimer_. The timer's lambda locks the weak pointer and calls runFrom(i + 1) directly. Everything that follows, such as taps or a further wait that stores a new timer in waitTimer_, therefore runs inside the firing of that timer. It may even replace the timer while it is still firing. That is fragile, and it means the later steps do not run as their own run-loop work. I would rather the callback invalidate its own timer and post a task to RunLoop::main() that locks the weak pointer and continues. Holding the weak pointer means a runner destroyed during the wait still does nothing. Invalidating first keeps the one-shot from lingering while the posted task reschedules.

The test should use Clock::useReal() and a script with two 0.05 waits, each followed by a tap. After start() the runner must not be finished yet. runUntil must reach completion within its 10 limit, the status must be 0, and the target must record two began/ended pairs. A repeating 0.01 timer must tick at least 5 times, which proves the loop kept running meanwhile. The test needs the Timer header.